The FLTK file dialog leaks its preview box. When the dialog's ops provide a preview, the box is allocated and handed to the chooser as an extra widget. The code assumes the chooser's window deletes it, but the chooser removes the extra widget from its window before destroying it, so the box is never freed. Every dialog opened with a preview leaks one widget. The box should be freed when the dialog call returns.

Right now ridgepak_fltk_show_file_dialog makes the preview box with a bare new, stores the raw pointer in FileSession::preview_box, and passes it to chooser.add_extra. The comment on the field says the box is owned by the chooser's window. That is wrong, because the chooser takes its extra widget back out of the window before deleting it, so nothing ever deletes our box. The fix is for the function to own the box itself. I'll hold it in a std::unique_ptr<Fl_Box> local, keep the raw pointer in the session for the preview code, and drop the outdated ownership comment.

Declaration order matters. Locals are destroyed in reverse order, so the unique_ptr has to be declared before the Fl_File_Chooser. That way the chooser's destructor runs first and detaches the box, and only then is the box deleted. If the order were flipped, the box would be deleted while still a child of the chooser's window. Deleting the box inside the chooser's cleanup or in a callback would spread ownership around for no benefit. When has_preview(ops) is false, the pointer stays null and nothing changes. The session still holds a raw pointer, so it must not be used after the function returns; I should check it isn't. A test should open and close a previewing dialog under a leak checker and confirm no Fl_Box survives and there is no double free.